Some code remembers a picture's revision so it can tell that nothing has drawn on it since. When one picture is assigned another's image, by copy or by move, the revision can stay the same. That happens when both were drawn on equally often. The change then goes unnoticed. Assignment should always move the revision forward.

Today Picture keeps its revision as a plain std::uint64_t revision_ that counts changes, and the defaulted copy and move assignments carry it over. If p and other were each drawn on once, both show the same Revision(). After p = other or p = std::move(other), p still reports the value a watcher remembered, even though every pixel may differ. That matters now because the histogram is going to repaint only its changed columns, trusting that an unchanged revision means nobody else drew. A copy should still start at its original's revision, since it shows the same image.

I can keep the defaulted special members by wrapping the count in a small struct whose copy constructor is defaulted but whose assignment sets n to max(own, other's) + 1. Move assignment of the containing class probably falls back to that copy assignment because the struct declares no move operations, so one rule covers both paths. Revision() then returns revision_.n. The test should pin down both copy and move from equal revisions, check that the revision rises past the old value, and check that the pixels were actually taken over.